CutBarPosition, which works out where the bar stands for one blade cut, is a single very long function. It classifies the cut's angle, places near-parallel and accepted cuts, handles square and angled cuts, tries the turned head, keeps clear of the vices, arm and motor, and checks the travel, all in one body full of shared locals. That makes it hard to read, review or change one placing rule without risking the others. It should be split into clear, separately readable steps that return exactly the same positions, codes and side effects as today.

Right now CutBarPosition does everything in one body. When refit is 0 it resets f_.cutSpanX and f_.cutShiftX and sets f_.cutHighX to X_PAR_MAX + 100, and it always clears f_.flangeShiftX. It computes base, N, across, r and A, classifies A as accepted (10000 to 170000, Q_MIN_LAMA to -10000, or 190000 to Q_MAX_LAMA) or near-parallel, returns 1 when A is neither, and then works through placing, clamping and checking with P as a local. The locals are used all the way down. That coupling is why the function resists splitting, and that is what I need to remove.

I'll collect the per-call state in a private CutPlacing struct: fresh, base, N, across, r, A, P, span and the class flags. Each step after StartCutPlacing, apart from ClearOfThirdFourthVice, becomes a private member that takes the struct by reference, because the steps need head_ and f_. I won't move this state into f_, since f_ holds values that persist across calls, such as the shift, span and high fields, and mixing transient state in there would blur what a refit keeps. The class flags (square, below, above, turned, negative) are computed once from the cut's original angle. When the turned head is tried, A changes by half a turn but the class must not. That subtlety is easy to lose, so I'm stating it in the struct's comment. Steps that end the placing early return false, and the two placing steps pass the result out through `ended`. The header comment gives the meaning of 1 and 0. The footprint check stays limited to A below 90000 and still yields -1, and the refit shift is added at the end. A four-vertex refit clears cutSpanX.

All I declare in the header are the struct and the step members. The implementation file then rewrites CutBarPosition into StartCutPlacing and the step calls. A test should pin exact results and f_ contents, fresh and refit, at the class boundaries: ±10000, 170000, 190000, exactly 90000, Q_MIN_LAMA and Q_MAX_LAMA, and an angle above 180000. It should cover each vertexMode, including 4 and the flange shift for modes below 2, plus a case outside both classes that returns 1.